The panel repaints the whole palette grid whenever any single colour or write mark changes, so the rows it reports as changed cover the entire palette even when one cell moved. Only the cells that actually changed should be repainted and reported, so hosts copy less of the picture each frame.

Today Draw hashes all of `seen.rgb` and `seen.written` into one key. When that key differs from `palette_key_`, `Update` calls `DrawPalette` for the whole box below the heading. One write mark or one faded colour therefore dirties all 16 rows of cells, and the spans say every palette row changed. A per-row key would still redraw a full row for one cell. A 256-entry array, `palette_drawn_`, is cheap and lets `DrawPalette` compare each cell with what it last painted and skip the unchanged ones. That means `DrawPalette` has to become non-const, and it has to record its own spans instead of going through `Update`.

Each entry packs the colour in the low bits and the mark in bit 24; I expect the colour fits below that bit, but I need to confirm it. When the layout is rebuilt, `palette_drawn_` is filled with UINT32_MAX, which no real cell can equal, so every cell repaints after a resize. The old `palette_key_` reset there goes away. A test should pin two things. Changing one entry should give spans covering only that cell's rows. The pixels after several incremental draws should match a fresh full draw.